Template edits are not tied to the person who made them. When a template is added, changed or deleted, the database write carries no record of the logged-in user. When such a write fails, the warning the user sees leaves nothing an administrator can later sort by kind of failure. Case, login, password and user-list actions are getting this treatment, and templates should match: every template write should name who made it, and each failed store, modify or delete should be reported as its own kind of failure.

Today addTemplate, modifyTemplate and deleteTemplate call insertTemplate, updateTemplate and deleteTemplateRow with only the open database, the current template table and the report, the template id or both. Nothing says who is acting. When these calls throw a DbError, the code shows a plain MessageBox::warning with a Chinese message. The same plain warning covers modifyTemplate's case where updateTemplate returns a WriteResult other than Done, which includes the optimistic-lock refusal. An administrator has no way to tell these failures apart afterwards.

The other actions are moving to a shared shape. Case storing, printing, login, password change, case restore and user adding all pass loggedInWriteContext(), or a context built from it, to their store functions. Their DbError warnings carry an adminlog::Failure value ahead of the text. The template store functions probably take the same context parameter now, so these three call sites have to follow. For failures I use TemplateNotStored, TemplateNotModified and TemplateNotDeleted. The user-facing text stays exactly as it is. In modifyTemplate, both the thrown error and the not-Done result get TemplateNotModified: either way the template was not changed. Whether the notWrittenMessage branch deserves its own failure kind is worth thinking about, but one kind per action matches what the case code does.

There is also a smaller tidy-up. Both addTemplate and modifyTemplate read view.report() once for the required-field check, then showPlaceholders reads it again to build the placeholder version. I want to read the typed report once and hand it to showPlaceholders. That way the check and the stored row come from the same snapshot. It also matches StoreCase, which now takes the typed report as an argument instead of reading the view itself. Nothing happens between the two reads today, so the behaviour stays the same. The point is that each action reads the form at a single place.

I keep the plain template context from loggedInWriteContext() and don't extend it the way the case code's storeContext adds worklistStudy. A template has no worklist entry. deleteTemplate passes no reason either, unlike restoreCase's withReason, because the template delete doesn't ask for one. The order of the question and confirmation dialogs stays as it is, as does setTemplateOnScreen(0) after a delete.

Tests should pin down three things. First, each template write receives the logged-in user's context. Second, a DbError from each of the three calls produces a warning tagged with the matching failure kind, and the message text stays as before. Third, a modify refused by the optimistic lock is tagged TemplateNotModified and leaves the template on screen unchanged. A check that the stored template equals the placeholder version of what was typed would guard the single-read change.